On screens that count as large but are only just past the threshold, such as 1024x768, the fixed large-screen enlargement pushes controls off the edge. The window should scale down to fit whatever large screen it is on, with every control, the keyboard, fonts and the progress bar staying fully visible.

Today the large-screen path enlarges everything by fixed factors: 1.41 across and 1.31 down, repeated in ClsResize and KeyboardPanel. Fonts use the square root of 1.41. EngineLayout::forScreen picks a bar width from the large-screen flag alone. A 1024x768 screen qualifies as large but cannot hold that enlargement. I plan to compute one scale per screen at startup, hold it in largeScreenScale(), and have ClsResize, KeyboardPanel, the keyboard position and the caption fonts all read from it. That way every part shrinks together. Patching individual widgets would miss some and leave layouts out of step.

In Form_Load the bar width still comes from forScreen. When the horizontal scale falls below ScreenScale::kFullX, I shrink barFullWidth by the same ratio, rounded, so the bar stays inside its narrowed track. bestBarWidth is taken after this, so it follows. The scale must be set before Form_Load runs, both in main and in the test harness. Tests should check the expected factors for several screen sizes, including a wide screen that is short in height. They should also check that at 1024x768, 1001x750 and 1280x800 every visible child lies on screen and the bar width stays within bounds.